The HTTPS tests never pin down how a host name is checked against a server's certificate. A certificate that names the host only in its subject's CN, with no subjectAltName, must be refused, while one listing the name in subjectAltName is accepted. A test should lock this in.

Today the Https test checks refusals for wrong name, expired and untrusted certificates. It reaches every site by address (127.0.0.1), so name matching by DNS is never exercised. The test nginx fixture also has no site whose certificate carries "localhost" only as its CN. I want one more trusted, unexpired site whose certificate has CN=localhost and no subjectAltName. Its extension file holds only basicConstraints. I also need a way to reach a site by the name "localhost" rather than its address. That means a fifth TLS server, which shifts the plain HTTP server to the next port index. The port list, the config loop and the enum all grow by one.

In the test I fetch patchlist.xml by name from both the CnOnly site and the Good site. The Good certificate already lists DNS:localhost in its subjectAltName. The expectation is that CnOnly fails with ResultCode 500 and Good succeeds with 200. Checking Good by name too shows that the failure comes from the missing subjectAltName and not from name resolution. I probably should not pin the exact socket error for CnOnly unless it reliably matches kErrTls.